The stream decoder fills and publishes ring blocks from four paths: plain reads, stretched output, the rest of a pause between passes, and the joins between loop regions. Each path resets a reused block's fields by hand, and the lists have drifted apart. Because the ring's blocks are recycled, including stretched ones, any field a path forgets keeps a stale value from an earlier block. I want every freshly taken block to start from the same clean state for the current generation and speed. Each path should then set only what is particular to it, and a full ring should never be written into.

Today `continuePause`, `readBlock` and `publishStretched` each call `m_source.ring().writableBlock()`, return if it is null, and then assign block fields one by one. `joinRegions` has its own local `nextBlock` lambda that does the same full reset: generation, start frame, zero frames and pause, `m_speed`, no end of stream, no in-place join, and the given marks. Unlike the other three, that lambda takes the block from `ring` and uses it without checking for null.

The paths also disagree on the details. `readBlock` never clears `frames` up front and instead assigns it after reading. It hard-codes `speed = 1.0`, with a comment noting that the ring's blocks are reused and some of them were stretched. `publishStretched` sets everything early, `endOfStream` included, and copies the samples afterwards. Every new field added to `AudioBlock` would have to be remembered in four places. And any path that takes a block while the ring is full would write through a null pointer. The lambda in `joinRegions` is the one with that exposure.

I will lift the lambda into a private member, `nextBlock(startFrame, marks)`, and declare it in the class next to `readBlock`. It takes a writable block from `m_source.ring()`, returns null when there is none, and otherwise applies the full reset. I prefer a member over copying the lambda into each function, or over a reset method on `AudioBlock`. The reset needs `m_generation` and `m_speed`, and the null check belongs in the same place as taking the block. Each caller then overrides only what is particular to it. `continuePause` sets `pauseFrames` from `m_pendingPauseFrames` and still computes its start from either the stream position or the rounded `m_stretchSource`. `readBlock` sets `joinsInPlace` from `m_nextBlockJoins` and then the read count and end-of-stream flag. `publishStretched` sets the count, the flag and the samples.

One real difference is that `readBlock` will now stamp `m_speed` rather than a literal 1.0. This is probably equivalent, because plain reads should only happen at normal speed. I still need to check that no caller reaches `readBlock` while `m_speed` differs from 1.0. The `ring` variable inside `joinRegions` is probably the same ring as `m_source.ring()`, but that needs a look too. `joinRegions` now gets a block that can be null. Its call sites dereferenced the old lambda's result directly, so I have to add handling for a full ring there, or confirm that it cannot be full at that point. Otherwise the null check does nothing for the path that needed it.

In `continuePause` I compute the start frame before taking the block. That order is harmless, since it only reads state. The order of the publish and the `m_fadeInAt` reset stays as it is. `fadeInIfDue` still runs on the filled block in both `readBlock` and `publishStretched`.

Tests should cover a few cases. A block taken after stretched playback and then read at normal speed must carry a speed of 1.0 with zero pause frames. A pause block must carry exactly the pending pause and no audio frames. A block following a join must carry the expected `joinsInPlace`. Every published block must carry the current generation and marks. Finally, a full ring must cause each producer path, the join path in particular, to publish nothing rather than write into a missing block.